When the pointer moves over a board cell the model does not know, or over a strip icon or hover zone whose panel content cannot be built, an exception escapes the hover handling and breaks the game. Hovering should never do that: the side panels should show whatever they can, and play should continue normally.

In BoardPanels, the board's ShowCellInfo callback calls ShowCellInfo and then ShowCityPopup directly. eventFilter reads the "stripIcon" and "hoverZone" properties and calls OnHover directly. Either path can throw a std::exception. The likely source is the board model, when a cell or item is not in it. From a pointer event, that exception climbs into the Qt event dispatch. The panels only display state, so a failure there should not take anything else down. I wrap both entry points in a try that catches std::exception and does nothing with it. In eventFilter I restructure the checks into an if/else-if inside one try, which keeps the strip-before-zone priority. The filter still returns false in every case, so the event still propagates.

I am catching at these two entry points, not inside each panel routine, because the hover paths are the only places where a throw comes straight from a user event. The frmMain wrappers for the refresh, lock and money-window calls are being covered alongside this by Quietly. One thing follows from the order inside the try: if ShowCellInfo throws, ShowCityPopup does not run for that cell. That partial display is acceptable. A test should hover over a cell outside the model and over a strip icon whose data is missing, and assert that no exception escapes and that the filter returns false.